The student registration tests do not exercise the buttons the way a user does. Most call the click handlers directly, and one uses a raw mouse click. When the record layer fails during a click, the failure escapes the test as an exception, so the test expects a throw and no message box. A real user would instead see one standard error box. I want these tests to press the OK, Cancel and Add buttons through the normal click path. A failure while filling the record should then be checked as the user sees it: exactly one error box, no success message, and no record left behind.

Most tests in this file call handlers like `Button_OKClick()`, `Button_CancelClick()` and the management window's `Button_AddClick()` directly. `refusedWriteStaysPendingWhole` is the exception: it uses `QTest::mouseClick` on `Button_OK`. `failureWhileFillingLeavesNoRecord` wraps the direct call in `QVERIFY_THROWS_EXCEPTION(store::Error, ...)` and then asserts that no box was shown at all.

That last expectation describes what a test sees, not what a user sees. Calling the slot by hand skips whatever the application does with an error that escapes an event handler. In the running program, that error most likely ends as the standard error box. The other test files being reworked alongside this one point the same way. The class deletion test now expects the record layer's text with a trailing period ("Table_Class: 无法在空数据集上执行该操作."). The student management test builds its expectation from `ui::standardErrorText(error)`. So the filling failure here should surface as the single box "填写失败.", and the test should say so.

I want one way of pressing a button, used everywhere, instead of a mix of direct slot calls and `QTest::mouseClick`. The direct calls are what let the exception leak. Raw mouse clicks depend on the widget being shown and laid out, which is awkward inside the modal callback in `registeringFromManagementWindow`. A shared fixture helper that clicks the button, routes any escaping error the way the application does, and lets `fixture::Boxes` record the resulting box gives all these tests the same path. The course, class and student management tests move to the same helper. Keeping this file on its own style would leave two conventions and two views of failure. I still need to check that the helper really routes errors through the same handling the application uses, and does not swallow them silently.

There are some cases to watch. In the modal scenario, OK, Cancel and the outer Add are all pressed through the helper. Cancel must still hide the window, and the outer click must still run the modal body, which the test checks through `ran`. In `refusedWriteStaysPendingWhole`, the trigger's refusal already appears as a box ("记录不符合表的约束."). Switching from a mouse click to the helper must not add a second box. After the trigger is dropped, the same button must succeed and show "拒绝的注册信息已经成功添加!". `emptyNumberOrNameRefused` must still show only the empty-fields box titled "系统提示" and leave the count at 3.

In `failureWhileFillingLeavesNoRecord`, the hook that makes filling fail is disconnected after the click, as before. The assertions that follow stay the same: the table state back to Browse, and the first/last walk showing no leftover record. The only change is that the exception expectation becomes a check on `boxes.texts()`.

The tests should pin down a few things. The filling failure yields exactly one box with the text "填写失败.", and no success message. The table is in Browse state afterwards, with no partial record. Every other scenario keeps its existing box texts, titles, icons and student counts under the new way of clicking. That shows the route change alters only how failures are reported, not what a successful registration writes.